The dictionary listing shows ID, type, word count, size, name and path, but nothing tells whether a dictionary carries word scores. The search command is gaining score sorting, a minimum score and score display, so users need to see in the listing which dictionaries actually have scores before they rely on those options.

Right now PrintRow prints an active marker, the id, the type name, the formatted word count, the formatted size, DictionaryShownName and PathOf. List prints a header with matching widths and then one row for the union of all dictionaries followed by one per member. Nothing in the listing uses scores. The search side is being extended with --sort score, --min-score and --show-scores, and those options only make sense on dictionaries that hold scores. So the listing should say which ones do, using d->HasScores().

I'll add a SCORES column, printing "yes" or "no" and padded with %-6s, between SIZE and NAME. NAME and PATH have no fixed width, so a new fixed-width column has to go before them or it won't line up. The header and row format strings have to change together so the columns stay aligned. The union row also goes through PrintRow, so it needs HasScores to give a sensible answer for the combined dictionary. That is worth checking. A test should pin down the header text and that a scored dictionary and an unscored one show "yes" and "no" in the right place.